Every read on the capture path asks Qt for the current local date, and that lookup consults the time zone each time. This is wasted work on the hottest path. The "bytes today" count should still reset at local midnight, without that per-read cost.

Today ServiceStatus keeps today_ as a QDate. OnBytes calls QDate::currentDate() on every chunk of bytes to notice a new day and zero bytesToday_. StatusLine does the same to decide whether bytesToday_ still applies, and Start seeds it the same way. On a busy serial stream that means a local-zone lookup per read, just to compare two dates that almost never differ. I want to keep a LocalDay object that hands back an integer day number, and compare plain std::int32_t values instead. The member becomes mutable because StatusLine is const and the helper probably caches zone state between calls.

Start, StatusLine and OnBytes all switch to day_.Today(). exceptionsDay_ stays a QDate for now. With the <QDate> include gone from this header, I still need to check that the type arrives through LocalDay.h or another include. Tests should pin down three things: the reset when the day number changes between two OnBytes calls, StatusLine reporting zero bytes once the stored day is stale, and rollover still landing on local midnight across a DST shift.